When a save replaces an existing file, the caller's thread can stall while the system frees the space held by the old version, which is noticeable with large files. Saves should return without that wait, and stay atomic and durable.

Today saveFileAtomically writes a temporary file, and file.commit() renames it over the target. That drops the last link to the old version, so the rename can block while the filesystem reclaims its blocks. I want the old version held open across the commit so the space is only freed at the last close, and that close runs off the caller's thread. Running the whole save on a worker is not an option, because callers need its result. Deleting the old file first would lose atomicity. The close gets its own thread rather than a pool's, because a forked copy of the process has no pool threads and the close must still happen there.

A missing file, or a symlink refused by O_NOFOLLOW, yields -1, and nothing is held. On Windows an open file cannot be replaced, so the stub always returns -1. An RAII holder releases the handle on every return path. I'll also compute the target once and reuse its folder for syncFolder. A test should check that replaced content is correct, that saves work with and without an existing file, and that failed commits leak no descriptors.